The Qt windows of the chord dialogs need to behave like the dialogs they present, and today nothing checks that they do. In the chord selector, typing into the root, type and variation lists should pick the chord. A coloured frame should mark the picture the line uses, and a click on another picture should move it there. The 8-string designer should show per-string tuning and fingering steppers, keep their labels current, show tab and staff previews, and hide controls for strings the instrument lacks. The variations picker's Notes and Keyboard views should draw, and a click should choose a variation.

This test file currently checks a few things in the real Qt windows. The selection lists and pictures follow the chosen chord, the designer grid takes clicks, and the variations picker ends on the cell that is clicked. The dialog logic below the windows is tested elsewhere against fake controls. Those tests cover typed characters choosing root, type and variation, the frame moving only on a chord line, and a typed chord coming back on its last used variation. The designer is also gaining tuning spins, finger spins, a multiple-dots check and two preview pictures. None of that proves the Qt binder sends real key presses, spin steps and mouse clicks into the same code. That is the gap I want to close.

For the chord selector I drive the real combo boxes with QTest::keyClick rather than calling the dialog's typing hook directly, because the routing from a focused widget to the dialog is exactly what is untested. I type D, then '#', then M on the root list. The M should carry over to the type list, as the dialog treats letters after a complete root. Then I type 7 on the type list and 3 on the variation list. I expect the widgets to show D#, m7 and index 2, and the dialog to hold key "D#" and variation 3. Checking both sides catches a binder that updates the model but not the widget, or the reverse.

The frame is harder to observe, so I grab the widgets and read one left-edge pixel, (0, 10), expecting the dark blue QColor(0, 0, 160). With pictureFrame 2 and lineFlag 1, the keyboard picture should wear it and the diagram should not. A left click on the diagram should set pictureFrame to 0 and repaint the diagram with the frame. The negative check on the diagram matters: without it, a window that framed every picture would pass.

For the designer I start from key "D ", "(major)" and shape "0990232" and count ink in both previews, so empty pictures fail. I reach the spins as QAbstractSpinBox, not a concrete spin box class, so the test does not depend on which Qt widget the binder picks. That also needs the QAbstractSpinBox include. Stepping string 6's tuning spin down three times should leave the tuning string "D A D G B E  303742475156", with the name label over that spin reading "D ". Stepping the first finger spin up should set its label to "0". The guitar edge case is that string 7 has no controls. I check it with isVisibleTo on the binder's window, because the window may not be shown and plain isVisible would be false anyway.

For the variations picker I give five shapes for G in standard tuning, then click the strip at x 100 ("Notes") and x 130 ("Keyboard"). I assert the mode changes to 1 and then 2. I also check the picture's height in the notes view (kStripHeight + 139 + 15), that it carries enough ink, and that the keyboard view is wider than the grids view. A click inside the second keyboard should pick variation 2 and close the picker with IDOK, just as a grid click does.

These coordinates and pixel positions depend on the layout, so they pin down the painting contract on purpose. If the strip or keyboard widths change, these tests should be updated together with them. Each test ends by pressing cancel, or by the picker closing itself, so no window is left open between tests.